At high zoom the preview gets slow and wasteful. At 500 % a page picture runs to thousands of pixels on each side. The control draws that whole page as one image and hands it to the preview viewer even though the viewer only ever shows a window-sized part of it. The preview should draw only what is visible. Scrolling should bring new parts into view without making the host render again, and a Refresh should still redraw the view. Asking the viewer or the control for the current page picture must still return the same whole page. The control's size hint in preview should still match the page's size.

Today `refresh()` in preview calls `renderPagePicture()`. That builds a full `QImage` of the zoomed page plus padding and draws every element into it. `showRendered()` then passes `doc.CurrentPagePicture()` to `m_preview->SetPicture`. `sizeHint()` reads the page's image size, and `paintEvent` paints that image too. The memory and drawing cost grows with zoom, while the viewer only needs its visible rectangle. So the whole picture has to stop being what feeds the viewer.

My plan: the engine first works out the page size without allocating it (`pagePictureSize`) and stores it as the prepared size. It then asks the host which window to draw, through a new `previewWindow(size)`. I implement that here. It attaches our page source to the viewer through `ReportPreviewPrivate::of`, so the viewer lays itself out for the new size, and it returns `visiblePart()`. This is why `ReportPreviewPrivate` has to move out of the viewer's .cpp into its own header. `showRendered()` reattaches the source only when the prepared size is non-empty. A page that could not be made leaves the viewer as it was. `sizeHint()` takes the prepared size instead of the image. `paintEvent` paints the page itself only when the viewer is hidden. Otherwise the viewer already covers the control, and painting the page underneath would be wasted work. I chose a source the viewer pulls from over pushing tiles, because scrolling can then draw on demand with no host render.

Edge cases: texts must still grow when nothing is drawn, so the engine gets a grow-only pass. `SetPicture`, `ClearPicture` and `OpenPicture` must detach the source. `GetPicture` must fall back to the source's whole picture. The test should pin down several things. At 500 % the drawn part is no larger than the viewer. The whole page's size is as expected. `GetPicture()` equals `CurrentPagePicture()`. Scrolling to several positions shows the same pixels as the whole picture there, with no extra renders.